The `request` command (and likewise `probe` and `upload`) cannot serve a hoster row whose request template asks the person something, such as an input box or a choice list. From the command line there is no way to supply those answers, so such rows cannot be previewed or tested. A repeatable `--input TITLE=VALUE` option is wanted, and a missing or invalid answer should be reported clearly before any request is built.

Today `RunRequest` parses the row and file with `ParseRowAndFile`. For a standard row it calls `PrintStandardRequest`, which builds the bytes with `StandardRequestBytes(row, path)`. Nothing carries answers to the row's questions, so a template with `{inputbox:...}` or `{select:...}` has nothing to fill in. The shared parsing is the natural place to fix this. `RowAndFile` gets a `PromptAnswers answers` field, filled by a new `TakeInputOption` and checked against `RowPrompts(row)` by `CheckAnswers` at the end of `ParseRowAndFile`. That way `request` and `probe` both get it without writing the check twice, and a missing answer fails with exit code 2 and names the exact `--input` still to give.

In this file the answers only need threading through. `PrintStandardRequest` takes them and passes them to `StandardRequestBytes`, which gains a defaulted `answers` parameter so other callers still compile. The usage text must mention `--input`, and the command table's text must match it.

Edge cases:
- A value may itself contain `=`, so only the first `=` splits title from value.
- A select answer must be one of its choices.
- `--input` with no following argument, or an argument without `=`, is a usage error.

Tests should check that an answered template shows up in the printed request. They should also check the error text and exit code for an answer that is missing and for a choice that is not allowed.